When `e` extracts without paths, members from different folders that share a file name land on the same output path, and the later one overwrites the earlier. That happens regardless of dates or `-c1`. Data from the first is lost silently. The second should be refused with a clear message naming both members, so the first file survives.

Today the restore routine for each non-link member computes its destination parts, opens or creates the folder, and calls writeFile with a `replacing` flag. That flag decides only whether an existing file is replaced, by date or by `-c1`. For `e`, path.parts drops the folders, so d1/a.txt and d2/a.txt both map to "a.txt". The second member sees an existing file, and if it is newer or `-c1` is given it replaces the first. Nothing in the current logic knows that the existing file was written moments ago in this same run.

I'll keep a member map, `written_`, from the joined output path to the member name that produced it. I add an entry only after writeFile succeeds, and check it before writing. If a different member already produced that path, fail() is called with "not extracted: <path> was just extracted from <member>". That counts as a failure. Directories are exempt, because several members can legitimately share a folder. The name comparison lets the same member name pass, and that case probably needs a look. I'm putting the check here rather than in the date logic, because the date logic can't tell a file from an earlier run apart from one this run just wrote. The test should cover both plain `e` and `e -c1` with the second member newer. It should check that the exit status is 1, that the report contains the message, and that the flat file keeps "first".